The tree walk sends most names it meets through one plain-name routine, and that routine takes the read-or-write choice as a runtime argument on every call. I want a separate, lighter path for reads and for writes on this hot path, with code generation exactly as it is today.

Today plainNameCode takes a TDataOperation and only passes it on: to variableAloneCode when variableOfPlainChain finds a variable, otherwise to resolveElementCode. The one caller in walkTree works out doRead or doWrite from codeFlags & ReadsName on every name. Since the header says this covers most names the walk meets, I want the operation fixed when the code is compiled, so that each version is lighter. I'll make it a template on TDataOperation and have walkTree branch into plainNameCode<doRead> or plainNameCode<doWrite>. I'll leave variableAloneCode and resolveElementCode as runtime-parameter functions, because namedElementCode and others probably call them with a runtime value too.

Because the template body stays in the .cpp file, I have to explicitly instantiate both doRead and doWrite there, or the call in walkTree won't link. The header declaration changes to match. A test should check that the code produced for read and write names, both plain variables and resolved elements, is the same as before.